The test-control interface can fail, hold or override completions, but it cannot slow them down. Code that deals with slow hardware, such as timeouts, progress loops and latency accounting, therefore cannot be tested deterministically. I want a test-control call, kova_test_delay_completions, that takes a delay in nanoseconds. With it, each task delivered by a progress call takes at least that long to complete. Zero turns the delay off, and kova_test_reset also clears it, so one test's delay never leaks into the next.

Today the control state can inject submit and completion faults, hold completions, override values and trace. update_active folds all of these into g_active, and the data path checks only that flag. completion_fault runs once per completion under the state mutex to pick up an injected status. Nothing there simulates latency. The natural place for a per-task delay is the top of completion_fault. I want to wait out the delay before taking the mutex, so that a spinning caller does not block other control calls. I plan to spin on steady_clock rather than sleep, because sleep granularity can overshoot a lot, and what matters is a precise lower bound.

The delay should be an atomic uint64 of nanoseconds, in the same style as hold. Setting it has to call update_active, and update_active must count a nonzero delay as active, or the data path never reaches completion_fault. kova_test_reset must zero the delay. The header needs a comment saying the wait happens per task delivered. The internal comments on g_active and completion_fault should mention the delay too.

The test should submit two tasks with a 2 ms delay and check that a single progress call delivers both and takes at least 4 ms, which shows the delay applies per task. Next, a delay of zero should deliver immediately. Last, setting a large delay (500 ms) and then calling kova_test_reset should make the next progress finish well under that delay. This confirms that reset clears it.